The counter calculation treats every call to the monitoring server as if it succeeded. When the server refuses StartComputing, fails an export, or returns a read value that is not data, the run carries on. It then counts stale or missing results for the vehicle. The server is also one object shared by every program in the session, so two programs running the calculation at once can interleave their computations and exports. A failed server call should end that vehicle's work with a readable reason. Runs from different programs should take turns instead of overlapping.

Right now the production MonitoringServer forwards to TKelvonAutomation and discards whatever comes back. SetGroupIndexByFileName, StartComputing, set_TripIndex and ExportListToFile return void. The reads get_ComputingBusy, get_ComputingPercents and get_TripsNum pass the client's value straight through. If the server refuses a computation, the vehicle's work can go on exporting whatever the previous computation left, which may belong to another vehicle. A read the user let through after its error box returned a value that is not data, and that value gets used as if it were real.

There are two fixes, one for each kind of call. Writes and methods now return the entry's kp::HResult through the CounterServer interface, and the run checks them. That check lives in the calculation code, which maps RPC_E_CALL_CANCELED, RPC_E_TIMEOUT, lost connection and plain refusal to a kp::Exception that ends only this vehicle's work. Reads are different because they are used as numbers. Giving them an HResult would push error handling into every caller, so a failed read raises instead.

The client already tracks failedReads() and lastReadFailure(). I wrap each read in a small template that compares the failure count before and after the call. If the count moved, it throws kp::EOleException naming the property and the system text, or the hex code when the system has no text. I considered comparing against sentinel values, but a sentinel could also be legitimate data, so the counter is more reliable.

I also add get_CurrentCarDevice. It tells which vehicle's computation the server holds, so the run can confirm an export writes the vehicle it asked for.

For the shared-object problem, the calculation gets a RunLock factory. My side supplies SessionLock, a thin adapter over kp::server::SessionRunLock that maps tryAcquire to Acquired or Busy. makeSessionRunLock hands it out next to makeMonitoringServer. The run polls for the lock so cancellation still works while it waits. The lock is released after the client is destroyed, so no server call from this run can happen outside it. Without a factory the run takes no lock, which keeps existing callers and tests as they are.

The test fake has to follow the new interface. It returns 0 from writes and methods and implements get_CurrentCarDevice. It gains knobs to refuse a start for one device while keeping the previous computation, to fail the Nth export with a given code, and to switch the held vehicle at a chosen device read. A FakeLock that reports Busy for the first few attempts covers the waiting path.

The tests should pin down the following. A refused start or a failed export ends that vehicle's work with the mapped message while the other vehicles still complete. A vehicle switch detected through CurrentCarDevice does not produce counts for the wrong vehicle. A busy lock shows the waiting status and is retried until acquired. Cancelling while waiting ends the run without touching the server. The lock is released on every exit path.